On Windows, command-line arguments containing characters outside the current ANSI code page, such as a file path in another script, reach the CLI mangled. Arguments should arrive as correct UTF-8 on every platform, and terminal detection for stdout should keep working.

Right now main copies argv[1..argc) straight into a std::vector<std::string> and passes it to RunCli. It decides whether stdout is a terminal by calling isatty(fileno(stdout)), with #if blocks that map those names to _isatty and _fileno on Windows. On Windows the CRT's argv is already converted to the ANSI code page, so any character that page cannot hold is lost before our code sees it. This is the same loss that the configuration-path code now avoids by reading the environment in UTF-16. Patching main with more #ifdefs would keep growing platform code at the entry point. Instead I'll move argument decoding and console handling into small helpers in core/base and keep main free of platform branches.

The argument helper has to match the old behaviour. It must drop the program name, and on POSIX it should pass argv through unchanged. Its result has to fit the type RunCli takes, so I still need to check that. The console object lives for all of main, which probably means it sets up console state and restores it when it is destroyed. That also needs a look. Tests should cover three things. A non-ASCII argument must reach RunCli as the right UTF-8 bytes. The program name must stay excluded. out_is_terminal must be false when stdout is redirected.